When a packet stream is not bound to a sender, every finished row piles up in the stream's staging buffer until the packet is taken. Taking the packet then copies all of those rows a second time, so memory briefly doubles for large result sets and the buffer keeps growing. Unbound streams should hold only the current row in staging, while still returning every row, in order, from TakePacket.

Today EndRow only flushes when send_ is set: it sends a piece once rows_ reaches batch_. Without a sender nothing is flushed, so rows_ and starts_ grow with every row. TakePacket then builds a fresh TDataPacket from fields_ and copies each stored row out of rows_, skipping the per-row array header of ArrayHeaderSize(fields_.size()). At that point all the data exists twice. My plan is to keep a TDataPacket member, kept_, built from fields_. In the unbound case EndRow appends the just-finished row to kept_ through AppendStoredRow and clears rows_ and starts_. The bound path stays as it is. I prefer this over copying the rows in bulk inside TakePacket, because the staging buffer never holds more than one row and peak_ stays near one row's size.

TakePacket moves kept_ out, resets it to an empty packet for the same fields, and then still copies anything left in starts_. That covers rows still pending in bound mode and keeps both paths correct. Because the constructor initialises kept_ from fields_, kept_ must be declared after fields_ in the header. The header needs that member anyway. Tests should cover an unbound stream with many rows, checking that TakePacket returns all of them in order, that a second TakePacket returns only the rows written after the first, and that peak_ stays around a single row.